Every class in the project sits in the global namespace, so the ProfileDocument header and its neighbours forward-declare Clock, MessageService and FileDialogService with no hint of where they belong. Two applications, backup and scheduler, share this space. Types should be grouped into namespaces by module so ownership is clear and names cannot collide.

Today ProfileDocument forward-declares Clock, FileDialogService and MessageService globally and is global itself. I am moving the whole codebase into namespaces. The message, file-dialog and clipboard services go into platform. Clock and helpers like withTrailingSlash go into shared. Backup code splits into backup::profile, backup::ui and backup::run, and scheduler code into scheduler::app. For this header, that means wrapping ProfileDocument in backup::profile and forward-declaring the services inside their own namespaces. A global forward declaration would no longer match the real class and would give an incomplete, different type.

I qualify the constructor parameters and the reference members explicitly rather than adding using-directives in the header. That keeps the header from leaking names into every includer. The .cpp needs the same namespace wrapper and must qualify MessageRequest, MessageKind, MessageButton, withTrailingSlash and, probably, AppError. Callers such as TFrmEdit and TFrmCheck now write profile::EntryFields and similar. Behaviour stays identical, so the existing ProfileDocument tests should pass unchanged once they refer to backup::profile::ProfileDocument and construct it with the platform fakes.